Under the Data menu, the "Запрос по индексу" and "Запрос за период" items for both operator-intervention messages and diagnostic messages do nothing useful today. Choosing one only reports that the command is not available. Operators need to pull these events straight from the controller, either by record index or over a date range. Right now they can only view events that were already saved to a file. Please make all four items work, with each one querying the correct archive: interventions for the items under "Сообщения о вмешательствах оператора", diagnostics for the items under "Диагностические сообщения".

In MenuTable the four query entries, NAudInd, NAudPer, NAlaInd and NAlaPer, all point at the Later handler, which calls commandNotAvailable. Each entry already has a tag in its last column: 1 for the intervention items and 0 for the diagnostic ones. The neighbouring "Просмотр/Печать из файла" entries do something different. Their lambdas hard-code EventKind::Interventions or EventKind::Diagnostics and carry a tag of 0. So the four query items are wired for a feature that was never hooked up.

I plan to add query commands in a new events/ui/EventQueryCommands header, with one entry point for a query by index and one for a query by period, each taking the window and an EventKind. I could write four lambdas with the kind hard-coded, as the file-view entries do. Since the tags already encode the archive, I would rather add two shared handlers, QueryByIndex and QueryByPeriod. They are constexpr lambdas like Later, and each reads item->data().toInt() and converts the result to EventKind.

That conversion only works if EventKind's underlying values line up with the tags, Diagnostics as 0 and Interventions as 1. I still need to check the enum's definition and keep a comment beside the lambdas that states the mapping. I also need to confirm that the tag column really ends up in QAction::setData when the menu is built. The file-view entries have tag 0 and ignore it, so nothing so far proves that the data path works. If it does not, both query kinds would silently hit diagnostics.

The new functions themselves go in other files: QueryEventsByIndex and QueryEventsByPeriod, each taking MainWindow& and EventKind. They will probably need to handle a missing controller link and a cancelled dialog. A test should check two things. First, that each of the four actions dispatches with the expected EventKind, which pins down the tag-to-enum mapping. Second, that the Later path is no longer reached for these items.